The command-wiring and document-loading code repeats the same boilerplate in several places. Every menu/toolbar group hand-writes its own connect-and-run loop, and both open and append hand-write the busy cursor plus clearing of the work list and cut notices. Consolidate these so each site stays short and consistent.

Today WireDocumentCommands and WireRangeCommands each define a local lambda that connects an action's triggered signal to a member handler wrapped in Run, passing the action as sender. WireLoadCommands and WireViewCommands spell out the same connect inline in for-loops. I'll make one member, Wire, that takes an initializer_list of QActions and a pointer to a handler taking QObject*. It must be a member, not a file-local helper, because it calls connect and Run on the form. Every group then becomes a single line. The header needs <initializer_list>. Handlers must match void(QObject*), and FopenClick, FappendClick and wardwClick already do.

OpenDocument and AppendDocument both build a TBusyCursor and a qScopeGuard. Each also clears WorkList and cutNotices_ once up front, and the guard clears them again on exit. I'll move that into a nested class, TLoadScope, declared in the header so it can reach the private members. It holds the busy cursor and resets in both constructor and destructor, so cleanup still runs when a load throws. Tests should confirm that actions still fire their handlers with the right sender, and that the work list and notices are empty after both a successful load and a failed one.